Opening or closing a project still goes through hooks in the main window that reach into the query page directly, one hook per panel. Every page should instead hear when a project opens, is about to close, and has closed. It should take what it needs from one description of the opened project, so a new page can join without another hook.

Right now the window interface has a hook for each thing a panel needs. There are projectLoaded, showSchema, loadBackupState, loadQueryPages, saveQueryPageAndReleaseLocks and clearProjectViews. MainProjectWindow implements several of these by calling into queryPage() itself: it sets the history file, loads editor files, adds a new page, focuses the editor, refreshes the search panel, and saves and unlocks on close. So the window knows each page's internals, and every new panel means new virtuals. I'll collapse these into three lifecycle calls: projectOpened, projectClosing and projectClosed. Each one fans out through m_registry.forEach to every WorkspacePage. That is better than keeping a method per panel. projectOpened takes an OpenedProject that carries the project, its details, whether the schema cache came from file, and the backup state file. The controller fills that struct in loadProjectFiles and sends it once, after showDatabasesFromSettings.

The window itself still shows the pages, enables the menus, and resets the title and status to "<no project>". What the query page used to do, including the ProjectLoading guard and ensureFirstPage, has to move into its own page handlers, and that still needs checking. The no-op defaults and the test fake must match the new interface. A test should pin down the order, with the opened event after the databases box is filled and closing before closed. It should also check the schema flag and the backup file value.